Today the background rate meters are missing from this build. At startup the window logs that they are not part of it and leaves their Start and Stop commands greyed, so tmrBGRate never runs and the rate bar shows no start, stop or hit rates. We want them working on both the counter board and the hub TDC card. The load should start them on their configured channels, Start and Stop should work, and opening the foreground rate-meter window should pause them and resume them afterwards. Without live rates, operators cannot see sync and photon counts while they set up a measurement.

The main window is a set of mix-in state classes: ScanState, AnisotropyState, McsState, MicroscopeState and others. Nothing in it holds the background meters' state, and it has no StartBGRate, StopBGRate or timer handler. So the form load can only log that the meters are absent and leave their commands greyed. The clean fix is to follow the existing pattern. I'll put the flags such as fRatemetersOn and fRateArmed in a new RateMeterState mixed into AFMain, and declare the procedures here with their bodies in their own runs file. Putting them in the window's own members would break the layout the other subsystems use.

The behaviour has a few subtleties that the comments must pin down. Channels 1 to 6 are chosen by which digits appear in the text. With the hub TDC card, "123456" becomes "123", and that must reach the caller's string too. That is why StartBGRate takes a non-const reference. The first refresh only arms the counters, and readings appear from the second refresh on. With the counter board, the timer refreshes only after the gate has finished, and a gate that never finishes stops the meters with a box. With the hub card, the timer refreshes on every tick. RestartBGRate brings the meters back on their previous channels. The RateFore dispatch has to pause the timer, then restart, clearing fRateArmed and showing "Starting...". If the meters were already stopped, they stay stopped. Two private helpers, BeginRateMeters and RateCounterSilent, will hold the shared start logic and the silent-gate path.

The startup tests must no longer expect the "not part of this build" log. They should expect the timer to be active, fRatemetersOn to be true, and only Stop to be enabled. The hosted dispatcher test should check the pause and restart around the foreground window. The simulated counter board and TDC should feed the same sample to these meters.